When rights merge into one row of matD / matRadkyBCD, the row's JPV column keeps only the first right's JPV row. The merged row should name every right it stands for in that column, so code reading it finds all of them and not just one.

Right now the column comment in struct D says that PARCELY_PRO through RADKY_OPSUB_K become ","-lists once rows merge, and RADEK_JPV is one JPV row. The merge in RightRowBuilder<N>::add appends list items over that same column range, so RADEK_JPV stays the value of the earliest right. Parcels, buildings, units and subjects are all merged, but the JPV link of every later right in the group is lost. I extend the merged range to end at RADEK_JPV. It is the column right after RADKY_OPSUB_K in the enum, so the loop bound covers it with no reordering. Keeping a separate field for the extra rights would mean touching every reader, which is more work.

The comments in struct D and in the matD header description need updating to say "JPV rows" and columns 4 to 12. Readers that stoi column 12 still need a look: a merged cell now holds a list, so any direct stoi reads only the part before the first comma. A test should check that a merged row holds a comma in column 12 and that its second entry points at the second right, J4.